When a command is refused for want of room, the message says how short the opening is. A tiny negative size, though, is written by the unit as 0, so the message reads "would come out at 0", which makes little sense. A corner-45 face that has no opening should be named as such and not given a size. The message should follow the current unit: fractions, decimals or millimetres. This matters because users go by these words to decide what to change.

The refusal text comes from NoRoomText, which takes a TShortOpening and the length already written by LengthText in the current unit mode. Each opening kind has its own phrase. A lower area gives "the opening left in its lower area", lower doors give "the width of each door in its lower area", and a section width gives "its width". The message is wrapped as "There is no room for this in section X: … . Nothing was changed." When a short size is smaller than the unit's step, LengthText writes it as 0, so the user reads that the opening "would come out at 0". That is not a shortfall at all.

I want the wording to depend on the written text and not on the raw double. If the written length has no non-zero digit, the message says "below 0". Testing the double against a threshold would have to know each unit's rounding step, and it could disagree with what is printed. Testing the text keeps the two in step, and the window-side helper in the other tests uses the same idea. The CornerFace kind ignores the size entirely and says "the face of this 45 corner cabinet has no opening".

The test should be table-driven across the three unit modes. It should cover a fraction that prints (-2.5 as "-2 1/2") next to a fraction that rounds to 0 (-0.05). It needs a decimal that rounds away (-0.004). In millimetres it needs both sides of the line: -0.01 says below 0 and -0.05 says -1. It should include the corner face and more than one section letter. I also need to include the Fraction header so the test can reach LengthText and TUnitMode.